cxdecode only takes one input file. Stereo captures often arrive as two mono files, a left and a right take, and today they have to be merged with another tool before decoding. I want `--pair LEFT RIGHT` to decode the two as if they were the one stereo file. Without `-o`, the output should be named after the left file. Pairs that don't match in rate, sample format, length or channel count should be refused with a message that says what differs.

Decoding a WAV also drops its descriptive LIST and bext chunks. With `--keep-metadata`, a WAV output should keep them.

Today cxdecode reads one input, WAV through our own reader or other containers through libsndfile. It writes the decoded samples behind a canonical head. Two mono takes have no path at all. For a WAV the output holds only fmt and data, so any LIST or bext chunk in the input is lost. Both gaps come down to the input side knowing only one file and only the chunks it needs to decode.

For `--pair` I would rather interleave the two mono streams frame by frame inside the decoder than write a temporary stereo file. The result has to be byte for byte what the stereo file decodes to, head and all. The tests can then build the stereo signal, split it into two mono files and compare against the stereo decode. I want that comparison for our own WAV builder, WAVEX, FLAC and W64 float. The fixture's WriteWithLibsndfile needs a channel count argument, defaulting to stereo so existing callers stay as they are.

All the checks on the pair must run before any output exists. That covers rate, sample format, frame count, both being mono, both opening, and the output not being one of the inputs. Each message has to name both values: "the sample rates differ (48000 Hz and 44100 Hz)", "the sample formats differ (s24le and s16le)", "the lengths differ (6000 and 5999 frames)". The 5999 comes from trimming three bytes off a 24-bit mono file, which removes exactly one frame. These failures exit with status 1. Usage errors are different: a third positional argument, or `--pair` together with `--raw`, should exit with status 2. The test checks every refusal leaves no o.wav and no L_dec.wav behind, and that R.wav is untouched, including when `-o R.wav --force` points the output at an input.

For `--keep-metadata` the output head is the fixed 44-byte canonical one, written before the data streams. So the kept chunks go after the data, whatever their place in the input. The test's input has LIST before the data and bext after, and the output must carry LIST then bext, both after the data. Only those two are kept. A fact chunk describes a frame count that may not hold for the output, and junk is filler, so both are dropped.

On the writer side, WavFileOut needs to append chunks after the data. It must write the data's pad byte when the data size is odd, plus each chunk's own pad byte. The final RIFF size has to count all of them, with TrailingBytes tracking that total. A reopened writer must start from zero, so a plain file is still 44 plus the data bytes with no stray pad. On the reader side, WavFileIn needs a chunk walk, ListChunks, with ReadChunkBody to read each body, separate from head parsing. The walk has several edge cases. It stops at the RIFF size and at a head cut off at the end of the file. A chunk whose size claims more than the file holds is listed but its body is not read. Non-WAVE and RIFX forms list nothing. The WAV fuzzer should run this walk too.

Inputs that libsndfile decodes, such as WAVEX, still get the walk over their raw bytes, so their LIST chunks survive as well. When the output is FLAC or another non-WAV container, the chunks cannot be carried. That case should still decode and exit 0, but say on stderr that they are "kept in a WAV output only". Without the option, output must stay exactly as today.